The history window's list of most-missed items mixes up two kinds of mistake. Suppose a test error has the right code typed but the wrong candidate picked, for example 有's short code 4 typed and then 友 chosen. Today that slip is logged as a "wrong code", and the reported code can be the short code itself.

Mistyped codes and wrong candidate picks should be counted separately, so learners see which kind of slip they actually make.

In mostMissed, each test error bumps misses and then adds typedCode to wrongCodes whenever typedCode is non-empty. There is no check of whether the typed code belongs to the expected character. When recordTestInHistory falls back on a code lookup, it fetches a single code per character through codeOf. A character with several codes, such as 有 with 4 and 40207, can therefore have its own valid short code recorded as a wrong code.

My plan is to have the recorder take every code of the character. It keeps the longest one as e.code, and it sets a wrongCandidate flag on TestErrorRecord when the typed code is one of those codes. mostMissed then counts those errors in a new wrongCandidates tally instead of wrongCodes. As a guard, it also skips a typedCode that equals e.code.

A second kind of slip needs its own column in the history grid. The grid grows to six columns: "编码打错" for wrong codes and "选错候选" for wrong candidates. The review provider is also in scope: it should accept every dictionary code as right while still showing the full code.

The test needs to pin down two things. First, 有 recorded twice with the wrong pick 友 under code 4 should appear with misses 2 and wrongCandidates 2. Second, its wrongCode should stay empty. After removing that entry, the existing expectations for 中 should still hold.